On Windows, serial reads do not always respect their time-out. Under Wine in particular, a read with a finite time-out can sit waiting forever when no data arrives, and a read with a zero time-out ("give me only what is already there") may not return at once either. Callers that poll the port or expect a timeout error after a set interval hang instead. Reads should return by about their requested time-out on any driver. A zero time-out should hand back only the bytes already queued, or report a timeout at once. Writes should behave as before.

Today SetReadTimeout programs the COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD, a constant equal to the requested time, and a multiplier of MAXDWORD, except that it uses 0 when the time is zero. The intent is the documented pair of modes: return as soon as something arrives or when the constant runs out, and for zero, return immediately with what is buffered. Finish then waits on the abort event and the overlapped event with INFINITE. That means the only thing that ever ends a pending read, apart from an abort, is the driver applying those time-outs.

That is the weak point. Not every driver ends a read by its time-outs, and Wine's does not always. When the driver ignores them, the ReadFile stays pending and the infinite wait never returns. The zero case has the same problem, because it leans on the driver's reading of an all-zero total time-out.

I want two independent fixes rather than more driver settings. First, Finish takes a Limit in milliseconds and passes it to WaitForMultipleObjects. If the wait returns WAIT_TIMEOUT, I call CancelIo, collect whatever moved with GetOverlappedResult (waiting), clear Err and report DONE with that count. An expired limit is not a failure. It ends the transfer just as a driver time-out would have. The read path sets the limit slightly past the device's own time-out, Timeout + 50, so in the normal case the driver still finishes first and the limit is only a backstop. WAIT_FOREVER maps to INFINITE. So does anything at or above INFINITE - 100, because adding 50 there could reach or wrap past INFINITE. WriteBufferImplementation passes INFINITE so writes keep their current behaviour.

Second, for Timeout == 0 I stop trusting the driver at all. I ask ClearCommError for the input queue. If nothing is waiting, I set IO_TIMEOUT_ERROR and return 0 without issuing a read. Otherwise I shrink size to cbInQue, so the ReadFile that follows asks only for bytes already present and completes at once whatever the driver makes of zero time-outs. If ClearCommError itself fails, I treat it like other read errors: print to the debugger, ResetComm, and set IO_READ_ERROR with the error number. With that in place, the special zero multiplier in SetReadTimeout no longer has a job, so I always use MAXDWORD. One odd corner is a constant of 0 combined with that multiplier. It should not matter, because the read never asks for more than is queued, but it is worth keeping in mind.

I still need to check that the loop after Finish treats a DONE with count 0 the same way it treats a driver time-out, by reporting IO_TIMEOUT_ERROR rather than looping or calling it success. I also need to check how SetReadTimeout derives its value from Timeout. The abort path is untouched: it still cancels and reports ABORTED.

A test should pin down several things. A read with a finite time-out on a port that receives nothing returns a timeout error within roughly the time-out plus the margin, not indefinitely. A zero-time-out read with an empty queue reports a timeout immediately. With some bytes queued, a request for more than that returns exactly the queued count. An abort during a pending read still yields the aborted error. Writes must still complete in full.